When the autostart entry cannot be written (for example, something else already sits where it should go), opening the main window loses things. The saved options do not reach the form, and the alarms may not load. Closing then saves defaults over the user's options and can leave an empty alarm list. The failure should be reported once, and options and alarms should survive untouched.

Today LoadOptions reads the options file, sets chkAutoRun, calls chkAutoRunClick to write the autorun entry, and only then calls ShowOptions. If writing the entry fails, the failure leaves LoadOptions before ShowOptions runs, so the form keeps its defaults. It probably also leaves FormCreate before Alarms.Load. The next accept then writes those defaults to the options file and likely an empty index over Alarms.ini. Setting the box also fires its own handler, so the entry can be written twice and the failure reported twice.

I will show all the options first, including the box, with a QSignalBlocker on chkAutoRun so its handler stays quiet. Then I call chkAutoRunClick once through Guarded, so the failure is reported and does not escape. FormCreate then always reaches Alarms.Load. Reordering alone would not be enough, because the failure would still skip the alarms. The test makes the entry path a directory and loads a file with AutoRun=0, AMPM=0 and ChimeSound=3, plus one alarm. It checks that exactly one "Failed to set data for 'Tocsimo'" error appears and that the form shows those values. After accept, it checks that the options file still holds AMPM=0 and ChimeSound=3 and that the alarm file still holds the alarm.